Find on the Text page needs to work on that page's UTF-16 text, not only on byte strings. Today FindMatch accepts only std::string, so a search in the Text page's wide text has nothing to call. It should honour the same rules it already applies to bytes: ASCII-only case folding, whole-word checks where code units of 80h and above count as letters, find-first, and backward search from the selection. Positions and ranges must be in UTF-16 code units, with a surrogate pair counting as two, so they line up with the control's own positions.

Right now FindMatch takes std::string text and needle, and its helpers work on bytes. FoldAscii lowers only A to Z. IsWordByte treats digits, ASCII letters, underscore and anything at or above 0x80 as part of a word. MatchesAt compares byte by byte, folding both sides when match case is off. IsWholeWordAt checks the unit just before the hit and the unit just after it. IsHit combines those checks with the kSearchMatchCase and kSearchWholeWords flags. The search loop itself handles kSearchFindFirst, validates the selection against text.size(), and returns a TextRange. None of this can be called with a std::u16string, and the Text page now streams wide text into its rich edit. So a search there needs the same logic over char16_t.

I could write a second set of functions for wide text, but the rules are meant to be identical, and two copies would drift apart. Instead I'll turn the helpers and the search loop into templates over the string type. The one thing that differs is reading a unit as an unsigned number. For that I'll use a small overloaded Unit: a char goes through unsigned char, so bytes 80h and up don't become negative, and a char16_t is returned as is. FoldAscii and IsWordByte then take unsigned. The existing rule about 80h and above still reads correctly for code units: Cyrillic, accented letters and surrogate halves all count as letters, and none of them are folded. The search body moves into a FindIn template inside the anonymous namespace. FindMatch keeps its std::string signature and gains a std::u16string overload, and both forward to FindIn. Callers of the byte version don't change.

Edge cases. A surrogate pair is two code units, each at or above 0xD800, so an emoji next to a word counts as part of that word for whole-word purposes. That matches how a byte in 80h and up is treated. Positions and lengths are in code units, which is also how the rich edit counts, so a returned range can be turned straight into a selection. A hit that started in the middle of a pair would need a needle that begins with a low surrogate, which is unlikely. The empty-needle guard uses empty(), and the needle-longer-than-text guard and the selection bounds check use size(), so they carry over unchanged.

The header still needs the new overload declared. The Text page then has to call it with its u16 text and the selection in code units. That code, and any wchar_t to char16_t conversion it does, still needs a look.

Tests should build a wide string that starts with a surrogate pair, then a Cyrillic word, a Latin "Dom", and a longer Cyrillic word. They should check that a case-insensitive search for "DOM" lands at code unit 7, which proves the pair counts as two. They should check that the Cyrillic needle is found inside the longer word at 11, but not when whole words is on. Finally, a backward search from the selection {11, 14} for the capitalised Cyrillic word should find it at 3. The byte tests that already exist should keep passing, including the one where an accented byte blocks a whole-word hit.